The test host's download command always builds its moniker with the system's URL moniker in uniform mode, so the download manager only ever sees a canonicalized display name. A real browser can hand over a moniker whose display name keeps the address text exactly as given, including forms the system's URL monikers would rewrite. We need the host to be able to reproduce both cases: a URL moniker that skips canonicalization, and a moniker whose display name is the supplied text exactly. That way the download manager's handling of such addresses can be tested.

Right now runDownload calls CreateURLMonikerEx with URL_MK_UNIFORM every time. The display name the download manager reads back is therefore whatever urlmon makes of the text after canonicalizing it. Anything a test wants to send in a non-canonical form gets normalized before it reaches the code under test. That matters because a browser's own moniker may keep text that the system's URL monikers would change.

I'm adding two opt-in switches to DownloadRequest, and the defaults keep today's behaviour. The canonicalize field defaults to true, and "--no-canonicalize" clears it. When it is cleared, CreateURLMonikerEx is passed URL_MK_NO_CANONICALIZE instead of URL_MK_UNIFORM. That is still a real urlmon moniker. It only goes part of the way, because urlmon may still alter some text. So "--literal-moniker" instead uses createFakeMoniker, a tiny C IMoniker kept in the same helper file as the fake browser site. Its GetDisplayName returns a CoTaskMemAlloc copy of the text, and every slot other than it, QueryInterface, AddRef and Release returns E_NOTIMPL. A null return maps to E_OUTOFMEMORY so that it falls into the existing "moniker_failed" output. If both options are given, the literal moniker wins because it is checked first. The helper header has to include objidl.h instead of unknwn.h so that IMoniker is declared. I'm also updating the usage comment. I should probably check whether the download manager calls any moniker method besides GetDisplayName, such as BindToStorage or IsSystemMoniker. If it does, the fake's E_NOTIMPL would show up as a failure result rather than as a test of display-name handling.

Tests should pin down three things. The default path is unchanged. With each option, a non-canonical address arrives at the download manager with its text intact. The fake moniker's reference counting frees both the name and the object on the last release.